When the level-price (depth) frame is opened beside the quote boards, a short quote panel hides its bottom rows, so "开盘" and "昨结" disappear below the fold. Also, the frame's labels are not passed through the language pack: a label the pack does translate stays in Chinese. The open frame should always show its last row, and labels the pack covers should appear translated.

Today QuoteArea::ShowLevelPrice only sets the depth widget's fixed width and visibility, and pnlPrice_ has no minimum height that accounts for the frame. With fixed 20px rows, the bottom rows of the frame get cut when the main window is short. The frame widget is changing on its side: rows will shrink down to a minimum row height on resize, and it will advertise kMinFullHeight as its own minimum. My side is to make pnlPrice_ respect that. When the frame opens, I set the panel's minimum height to the larger of the window's own 150 and LevelPriceFrameWidget::kMinFullHeight. When it closes, I drop it back to 150. In restorePlaceholder I reset it to 150 too, so a torn-down area does not leave an inflated minimum behind. The resize logic belongs in the frame; only the container's floor is my concern here.

For labels, TLevelPriceFrame gains setTranslate, which rewrites the label cells without clearing prices. So in the constructor I hand it a lambda around GetTransInfo. GetTransInfo returns its input unchanged when the pack has no entry. In that case I fall back to the short form, "卖"/"买", instead of the long "卖价"/"买价". Tests should pin that opening the frame raises the panel minimum and closing restores 150. They should also check that untranslated labels show the short fallback and translated ones show the pack's text.